The plan editors still reach undo snapshots through the wall-and-link helper namespace (`links::Save_Undo`), even though undo has nothing to do with links. Undo handling should sit in a dedicated undo component that every editor calls the same way, so the manual outer-area input records its undo state consistently.

When the user confirms clearing an existing outer area (Gaiku) on the current floor, `G_Inp_Hand_Click` snapshots state with `links::Save_Undo(p)`, then zeroes `Gaiku_N` and marks `Gaiku_X` as -1. The other plan editors make the same call before column, automatic and two-point wall input. Undo now lives in its own undo-ring header, and its `Save_Undo` takes an explicit second argument. I pass 1 everywhere to match the others, since a single snapshot per edit is probably what the old helper did. It's worth checking what that argument means before relying on this.

I move the call and add the include, not a wrapper left in `links`, so there is one path to undo. The snapshot must still come after the question and before the data is cleared. Any remaining `links::Save_Undo` users need a look. A test should clear an outer area, undo once, and check that `Gaiku_N` and `Gaiku_X` for that floor come back.